The USB fault matrix test does not cover how real DFU devices fail. It emulates a device that stays busy for ever, but a device that answers every poll is not a fault the tool should give up on. The faults that happen in practice are missing: a request refused with a STALL, a reset during the status stage, an I/O error on the status request, and a device that stops answering. The matrix should cover these, each with a time bound. At the end of the image, a device that restarts or goes quiet should count as written but not confirmed. Only a refusal should count as a failure there.

Today the matrix in cells_data crosses roads, faults and steps. It expects success at the end of the image only when the fault is Leaves at step.download == 9. In cells it requires "not confirmed by the device" exactly when the fault is Leaves. The "no answer (busy)" row uses StaysBusy with a 12000 ms bound. StaysBusy reports dfuDNBUSY, or dfuMANIFEST at the end, for ever. The emulated device is losing that fault: a device that keeps answering its polls is now waited for, as the engine tests' "busy 8 s" row shows. In its place the device gains Stalls, ResetsInStatus, StatusIoError and GoesSilent.

So I replace the busy row with "no answer" on GoesSilent. Every request then times out, which needs more time, so I give it a 15000 ms bound. I add rows for a stalled request, a reset in the status stage, and an I/O error on the status request. All three expect code 6 within 5000 ms, like the other protocol faults.

The subtle part is the end of the image. ResetsInStatus, StatusIoError and GoesSilent each count a manifestation when they hit the final request or the manifest sync, the same way Leaves does. The engine then reports the image as written but unconfirmed. Stalls puts the device in dfuERROR, which the engine treats as a refusal, like Refuses. ShortStatus and WrongState are protocol errors rather than restarts. So restartsAtEnd becomes true at step 9 for every fault except NoFault, Stalls, Refuses, ShortStatus and WrongState. I list the exclusions so the new restart-like faults, and LeavesAfter if it is in the table, are covered without naming each one.

In cells, any successful run under a fault is one of those unconfirmed restarts. So the unconfirmed message should appear exactly when deviceFault > NoFault. That relies on NoFault being the first enum value, which it is. The test should pin down three things. Each new fault fails with its code within its bound at earlier steps. At the end of the image it succeeds with the "not confirmed" note. The success path also still prints "Updated " and no "vornic-cli: " error.